The small-angle sine/cosine helper spends a division at every level of its nested series and rounds after each one. It runs for every term, so this costs time, and each quotient adds its own rounding error. I want the same truncated Taylor series evaluated faster and at least as accurately, with no change to its inputs or outputs.

SinCosSmall evaluates the sine and cosine series in nested form, as 1 - u/6 * (1 - u/20 * ...) and 1 - u/2 * (1 - u/12 * ...), where u = d*d. Every level divides u at runtime, giving five divisions for the sine and six for the cosine. Divisions are far slower than multiplies, and each one rounds on its own. I will fold the reciprocal factorials into compile-time long double constants, (-1)^k/(2k+1)! for the sine and (-1)^k/(2k)! for the cosine, and evaluate plain Horner polynomials in u. That leaves only multiplies and adds. Each coefficient is rounded once, at compile time. The sine becomes d + d*u*(...), so the leading term is exact and every rounding lands on a correction that is small for small d. The cosine likewise becomes 1 plus a small correction.

The truncation is unchanged: terms through d^11 for the sine and d^12 for the cosine. The existing comment's bound of |D|^14/14! still holds. At d = 0 the outputs are exactly 0 and 1. A test should check both outputs against std::sin and std::cos on long double across the range of angles the callers pass in, and should confirm that the sine stays odd in d.